Two problems with sent messages. Sending into a conversation marks it seen, but its unread mentions stay flagged. Re-sending a message that is still on its way can put a second copy out beside the first. Sending should clear the mentions, and a resend of a message still in flight should do nothing.

Today InsertSentMessage calls MarkConversationSeen(touser, id) with the default flag. With that flag off, the update sets seeflag=1 and leaves atflag alone, so mentions stay after the user has written into the conversation. The parameter formerly meant "read on another device". It now means the own account wrote at localId, on this device or another, and the user read everything before it. So passing true here is correct: it clears atflag, and it also rewrites rows that are seen but still have atflag<>0.

PlaceResent selects the row only by deleted=0 and sendflag=1. A row whose sendstate is kSendStateSending still qualifies, so a resend gets queued beside the send already in flight. I add "sendstate is not Sending" to the select. I use "is not" so a NULL state still counts as placeable. RepeatSendMsg now treats a return of 0 as no message, so nothing is sent. Tests should check that atflag is cleared after a send, that a resend of a row in the sending state returns 0, and that rows in a failed state or with NULL sendstate are still placed.